Several platform services (the clock, the audio output, the CPU probe, and probably others) each hand-write the same override-or-default logic: an atomic pointer to an installed instance, plus a lazily built process-wide default. The copies should collapse into one shared mechanism so the behaviour is defined once and stays consistent. The public accessors and setters should keep working exactly as they do now.

Right now clock() loads g_installed with acquire ordering. If the pointer is non-null it returns that object. Otherwise it returns a function-local static RealClock from RealProcessClock(). setClock stores the pointer with release ordering, and passing nullptr falls back to the real clock. audioOut() with NullAudio and cpuProbe() with RealCpu repeat the same pattern almost token for token. I'd rather move it into one class template, parameterised on the interface and the default implementation, with current() and install(). That beats copying a fix into each file. Declaring each slot constinit requires its initialization to be constant, so a static-init-order problem can't reach it.

The template has to keep the acquire/release pairing, the rule that null means the default, and lazy, thread-safe construction of the default. Other services that use this pattern probably need the same conversion. A test should install a fake and check that current() returns it, then reset to null and check that the default comes back. It should also check that the same default instance is returned each time.